The fake report host in the tests still counts ShowLastAssignment calls in a scrolledToLast field, but no test reads that count anymore. The tests have been reorganised. The fake should drop the unused bookkeeping so it only tracks what tests actually check.

This test double implements the report host interface. It hands out a document and an editor, has no widget, returns fixed cutoffs and records applied cutoff sets in applied. Right now ShowLastAssignment increments scrolledToLast. The report-window tests are being restructured around a Fixture struct and a GradedClass helper, and the print tests are moving into their own file. After that, I expect nothing asserts on scrolledToLast. I still need to grep the project to confirm no test reads it. A counter nobody checks is misleading, because it suggests the behaviour is covered when it is not.

I'll make ShowLastAssignment an empty override and delete the field, rather than keep a counter "just in case." The interface still requires the method, so it stays. The repaints, cutoffs and applied members are still used, so they remain. If the scroll-to-last behaviour needs a test later, it belongs in a test that actually asserts on it.